The file operations that change or delete an existing file (attribute reset, metadata copy, removal, replace) can now be told which file the scan actually judged. The tampering wrapper used in tests does not pass that information on. As a result, tests that swap a file between judgement and action never exercise the real check. The wrapper should forward it unchanged, so those tests prove that the guarded layer acts only on the judged file.

Today `TamperingFileSystem` wraps an `inner_` file system. Each mutating call first runs `Tamper()` and then forwards to `inner_`. `CopyMetadata`, `SetNormalAttributes`, `Remove` and `Replace` take only paths. The base interface now gives these four an extra `const platform::FileIdentity* judged`. `GuardedFileSystem` hands that pointer to `SaveFile` before removing, and it also hands it down to its own inner file system. Because the wrapper's old signatures are marked `override`, they no longer match and will not compile.

I could drop the argument and call `inner_` with the paths alone. That would compile, but the inner layer would then always see no identity. The whole purpose of this wrapper is to change the disk between the caller's judgement and the action. Dropping the identity would quietly turn every tamper test into a test of the no-identity path. So I take the pointer and pass it through untouched. I give it a default of `nullptr`, as `Win32FileSystem` and `GuardedFileSystem` do, so existing callers that pass only paths keep working. Defaults on virtuals bind by static type, so keeping them the same across overrides avoids surprises.

`Copy`, `Move`, `Open`, `Exists` and `Enumerate` keep their current signatures and stay as they are. I still need to check whether this wrapper should also intercept `PatchInPlace`, which gained the same parameter. A test should judge a file, let `Tamper()` replace it, and then call `Remove` or `Replace` through the guarded layer. It should then check that the judged identity reached the layer below, so the swapped file is not silently treated as the one that was judged.